The text helpers and the service layer carry English names such as floorValue, numberToText, trim, digits, Services and RealServices. The rest of the program, including its comments' domain terms, state fields and tests, is written in Italian. The mixed naming makes the code harder to read and maintain. Everything should use Italian names, with no change in behaviour.

In this file, rispostaGiusta compares the expected and given answers after trimming both with testo::trim. tempiDellaVerifica takes the whole part of the elapsed seconds with testo::floorValue, adding a day first when the difference is negative. It formats the partial and total with testo::numberToText, falling back to "99" or "999" when they exceed MassimoParziale or MassimoTotale. The helpers are being renamed in the testo header, so these five call sites become senzaSpazi, parteIntera and numeroInTesto. The logic, the caps and the fallback strings stay exactly as they are.

This is a pure rename, so I won't add aliases that keep the old names. Leaving both names would keep the mix alive. Every caller across the project has to move at once: the question cycle's use of digits, the Services family, and the tests. A full build is the real check. The existing tests should pass unchanged in substance. That includes the trim-based answer comparison, the midnight wraparound, and the cap thresholds, which should pin down that nothing moved.